The matrix tests cover the operations the drawing code leans on, but a group of lesser matrix and matrix-stack calls has nothing pinning what it returns. These are the scale builder, transpose, product, the setTranslation and setQuaternion overloads, the z skew, angle extraction, inverse rotation and the shifted vector transforms. Any of them could drift in a cleanup without a test noticing. I want each one's result for a small, known input written down next to its meaning, so later changes either keep those results or change them on purpose. Pushing a given matrix onto the stack should be covered too.

These calls are reached by other callers, not by the drawing path, so no test here checks them. Each one has its own quirks in fixed point: whether it keeps or drops the translation, what format its input is read in, and how it rounds. Those quirks are what a refactor could quietly break, so I want to write them down as concrete numbers.

The cleanest form is one table test. Each row holds a plain-English description, a lambda that builds and runs the case, and the expected cells. The `Rotation` helper already exists, and I add a small `Cells` helper that appends m03, m13 and m23 to it, so each result fits in one flat vector. Most rows begin from the same matrix: a quarter turn about z placed at (1, 2, 3). Putting that in `QuarterTurnAt123` keeps every row short. Its translation cells come out as 16, 32 and 48, because the translation is held with 4 fraction bits. Every expected translation in the table follows that rule. Rows hold `std::function`, so the file needs `<functional>`. Writing separate TEST bodies instead would hide the contrast between rows.

Several rows pin down what each call does with the translation.
- `DefScale` rebuilds the whole matrix and zeroes the translation.
- `Transpose` turns the rotation back but leaves the translation alone.
- `GetProduct` overwrites whatever the receiver held. Translating A by 2 along its own x lands on world y, giving 16, 64, 48.
- Both `setTranslation` overloads keep the rotation.
- Both `setQuaternion` overloads keep the translation.

The quaternion rows also fix the rounding. 23170 in Q15 is just under 1/√2, so one cell comes out 4095 rather than 4096. The Q7 input {0, 0, 90, 90} is only near a quarter turn, and gives 46 and 4050.

Other rows cover the less obvious cases.
- `skewZ(512, 0)`, a 45° skew along x, has slope 4096. It shears x by z, flattens the z row, and folds the old z translation into x, which becomes 64 while z becomes 0.
- At 90° (1024) the slope is 0, so the skew only flattens z.
- `GetAngles` gets two pole cases. A turn about x gives 0, 1024, 1024. The z turn, with m01 at -4096, gives 0, 1024, -1024.
- `InvRotateVector` maps x to -y, which is the transpose at work.
- For the shifted transforms, the source (16, 0, 32) is (1, 0, 2) with 4 fraction bits. I call `TransformVectorz` and then `TransformVectorxy` into the same output. The result should be (16, 48, 80), and a wrong z would show that the xy call touched z.

I seed outputs with junk first, -1 for the angles and 9s for the vector, so a call that skips writing a value cannot pass by accident.

The matrix stack gets a separate test. `PushMatrix(&m)` should return a new stack entry, not `&m`, and that entry should become `CurrentMatrix` and hold m's cells. `PopMatrix` should return the original bottom entry. The test also expects that bottom entry to still equal identity, showing the push copied into a fresh slot rather than writing into the one below.

The expected numbers are my reading of the fixed-point code. If a row disagrees when run, I need to check whether the code or my arithmetic is wrong before I settle the value. The matching table tests for scene objects, the renderer and the objects library go in alongside this one, written in the same style.